After the stream moves to the new port, this test waits for the recovered count to rise by exactly one. If recovery runs more than once, the count skips past that value and the test fails. It should instead check that the topic's gap is really repaired.

Right now, once the move is counted and the publisher sees a subscription to "MV_", the test polls `status()["recovered"]` until it equals `recoveredBefore + 1`. That is an exact-count check on a process counter. If a second recovery happens soon after the first, which is probably possible after a reconnect, the counter jumps past the value the test is waiting for and `eventually` times out. The equality also never shows that MV_Corvo itself was repaired. It only shows that some recovery happened.

I'll make the wait about the topic. I'll poll `c().corvo_freshness` into a `HandedOut` buffer, require `CORVO_OK`, parse the JSON, and wait until `["MV_Corvo"]["source"]` reads "snapshot". That is the observable sign that the gap was filled. After that I still want to know that recovery ran, but only as `EXPECT_GT` against `recoveredBefore`, so extra recoveries don't break it. The `eventually` call keeps its default timeout, as before.